This test file's include order and line wrapping don't match the project's formatter settings. It puts the header under test first in its own group, and it keeps gtest separate from the other angle-bracket headers. It also wraps short case-table entries across more lines than they need. Bring the file into line with the formatter so that running it is a no-op, with no behaviour change.

The file currently lists "pool/tree_removal.h" alone at the top, in the style that gives the tested header the main-include slot. It then has the system headers, a separate block for <gtest/gtest.h>, the C++ standard headers, and finally "pool/home_directory.h". The formatter probably doesn't treat a test file's tested header as the main include, and it probably groups every .h angle-bracket header together in alphabetical order. So gtest belongs between <fcntl.h> and <stdlib.h>, and tree_removal.h belongs next to home_directory.h in the project-quote group, after it alphabetically. Nothing here depends on include order for correctness, since the standard and POSIX headers are self-contained. Moving them is purely cosmetic, but I'll still rebuild to confirm.

In RootThatOthersCouldChangeIsRefused, each Case entry splits its name and lambda onto separate lines. The configured column limit evidently allows the name and lambda to share a line, leaving the expected message on the next line. I'll rejoin them accordingly. The cases, the chown to 65534 and the chmods to 0777 and 0775, and the expected messages stay identical. No new test is needed. The existing suite should pass unchanged, with the home tests still skipping without root, and a formatter check on the file should report nothing.